When the library unloads, the URL rewriter that task workers use can be destroyed while those workers are still running. It is usually first created lazily on a worker thread. The rewriter must outlive every worker, no matter where it is first created.

Today `HttpHeadDealwith`'s destructor is defaulted, and `instance()` hands out a process-wide object that, unlike the others, is destroyed at unload. Statics end in reverse order of construction. The rewriter is normally first built inside a worker, after the task registry already exists, so it ends before the registry gets to end the workers. Those workers can then rewrite URLs through a dead object. The upload entry point works around this by calling `instance()` before it takes its task record. That trick only protects callers who remember it, and other entry points probably don't. So I'd rather have the rewriter's destructor end all tasks itself through `qn::transfer::end_all_tasks()`. Then the pre-touch in the upload call can go, and that call can simply start a kept task.

Ending all tasks now happens twice: once here and again when the registry ends. So `end_all_tasks` has to be harmless when nothing is left to end. I still need to check the opposite order. If the rewriter was built first, the registry is torn down before this destructor runs, and the call must then cope with a registry that is already gone. A test should start a kept task whose worker is the first to touch the rewriter, unload, and confirm the worker is joined before the rewriter is destroyed. It should also check that a second ending is a no-op.